Saving an INI file loses a leading UTF-8 byte order mark, and it normalises every line break to one kind. Files should be written back exactly as they were read. The UTF-8/Windows-1252 decoder should also treat a byte order mark as an ordinary character.

Right now IniFile::Parse removes a leading EF BB BF and forgets that it was there, so ToBytes cannot restore it. Parse also picks a single lineBreak for the whole file whenever "\r\n" appears anywhere, and chops a trailing CR from every line. I want Parse to record the mark and to give each line its own break. ToBytes and WriteString then have to follow suit: new lines take the file's break, and a replaced key keeps the break of the line it replaces.

The mark belongs to the start of the file, so the INI layer should handle it, not the decoder. DecodeUtf8OrWindows1252 works on one line at a time and has no idea where a file begins. For it, EF BB BF is simply U+FEFF, wherever it sits. The test should pin that down. A lone mark should decode to U+FEFF. A mark between "a" and a four-byte emoji should survive as U+FEFF, and neither be swallowed nor fall back to Windows-1252.